The qvozi command-line tool can switch an inventory between shared-folder and local-disk modes and can print the data directory, but it has no way to export an inventory to a spreadsheet. The tool should support exporting the inventory in a given directory to an xlsx workbook from the command line, without opening the GUI, and the command should appear in the help listing.

Today main() dispatches subcommands through a table that maps each name to a run function and a help text: share, local and datadir. The top-level usage text lists the same commands. The GUI probably already exports to a workbook, through ExportToExcel and the TfrmExport window, but the CLI has nothing equivalent. I am adding an "export DIR" command that takes the workbook path from --xlsx FILE. Its runExport function and kExportHelp text go in a separate ExportCommand.h rather than in this file. That keeps the export logic out of main and lets it share code with the export path the GUI uses.

Here, the change is one include, one row in the dispatch table and one line in the usage text, so "help export" and "export --help" work through the existing help handling. Tests should cover three cases. A missing DIR or a missing --xlsx should give a clear error. A directory that is not an inventory should fail the way the other commands fail. A valid directory should produce a workbook at the given path.